When a result is a large table, array, matrix or long text, rendering it prints the whole value. Showing it in a terminal or notebook floods the screen, and the whole thing gets formatted first. The wanted outcome is a bounded preview. It should fit about a terminal's worth of lines and columns and say plainly how much is left out.

Today `render_table` formats every cell of every row and hands the lot to `render_grid`. `render_scalar` likewise draws a whole value. Nothing caps the output, so a million-row table costs a million `format_result` calls per column just to be scrolled past. I'll add a preview renderer that takes a line-and-width budget (24 by 80 by default). When the result fits, it gives exactly what `render_table` or `render_scalar` would. Otherwise it shows the head and tail rows around "… N more rows …" and ends with "R rows × C columns". Arrays and columns keep their first and last elements, matrices their first rows, and text its start and "…". A count of what is hidden follows in each case.

Trimming the rendered string after the fact would not do. It still formats everything, and it could cut a multibyte character or a grid border. So I'm moving the cell formatting into a helper that takes a list of row indices, and `render_table` becomes the call with every row. Cell cuts have to stop on UTF-8 boundaries and measure display width. Counts use thousands separators and a proper singular or plural. The Python side needs `display` and `show` that pass rows and width through. Tests should check that a result inside the budget comes out the same as full rendering. They should also check the omitted-row line, the footer, a table with zero columns, and a cut of multibyte text.